The benchmark programs that drive a live view each carry their own copy of the same window setup and teardown. Each one creates a frame, wires the document to it, sets the visibility mask, builds the view, sizes and shows the window, waits for it to appear, renders once, and later destroys the frame and cleans up wx. Each window-select benchmark also fills in the band rectangle by hand before selecting. These copies drift and are tedious to keep in step. I want the pick benchmark to use the shared bench helpers, so its setup and its whole-viewport selection match the other view benchmarks.

In main, the pick benchmark builds a wxFrame "pick bench" and points doc.EventTarget at it. It sets doc.VisibilityMask to 15 and constructs a TuTFormArea. It sets the client size to 800×600, shows the frame, and yields for up to 400 short sleeps until the view is on screen. It returns 3 if RenderWithoutSwap fails. At exit it destroys the frame, processes pending events, and calls OnExit and wxEntryCleanup. The text-view benchmark has the same block apart from the frame title, so this belongs in a shared view_window header. I'll call bench::OpenViewWindow(doc, "bench", frame), which hands back the view and sets frame through the out parameter. A null return stays exit code 3. At the end I'll call bench::CloseViewWindow(frame).

BM_WindowSelectAll currently takes the active viewport only to write BandWindow as 1, 1, RectWidth−2, RectHeight−2 and then calls SelectInWindow. That band setup also repeats in the texts benchmark, so it becomes bench::SelectInWholeViewport(*View). I drop the local Viewport reference because nothing else in this benchmark uses it. The reset of SelectedTriangles and the per-triangle state stays inside PauseTiming. The helper runs after ResumeTiming, so the band setup now falls inside the timed region. That is probably only a few integer stores, but it is a small shift in what the benchmark measures.

The helpers need to keep the details the benchmarks relied on. Those are the EventTarget and VisibilityMask assignments, the 800×600 client size, and the wait until the view shows. The helper should also render once and report a failed render as null. I still need to check that in the helper. A quick check afterwards is that the "selected" counter matches what it was before. FillGrid and FrameTheGrid still run after the window opens, so their order relative to rendering stays the same.